The settings file now accepts the Discord presence options (discord-application-id, discord-details, discord-state, discord-image-text, discord-shows, discord-time, discord-image), but the settings fuzz target still only checks the now-playing options. Presence values parsed from arbitrary input are never checked for well-formedness. Nobody confirms that parsing the whole file agrees with parsing it line by line. The fuzzer should hold presence settings to the same standard as now-playing ones, so malformed ids, images or templates, or disagreement between the two parsing paths, are caught rather than reaching the Discord output.

Today the harness parses the input as a whole file into `whole` and checks its profiles and now-playing settings. It then sets defaults on a static `byLine` and feeds each uncut line to `parseSettingsOption` with `byLine.nowPlaying`. It requires the problem count to match and the two now-playing results to be equal. `parseSettingsOption` now also needs the presence settings to write into, so the per-line call has to pass `byLine.presence` alongside `byLine.nowPlaying`. With that argument, the presence options get a second, independent parse to compare against.

For the invariants, I check what the stores promise. The application id and image are C strings in fixed arrays, so a terminator must exist within `PRESENCE_ID_CAPACITY` and `PRESENCE_IMAGE_CAPACITY`. I use `memchr` before any `strlen` so a missing terminator fails cleanly. `storeApplicationId` accepts only ASCII digits, so `strspn` over "0123456789" must cover the whole id. The empty default passes trivially. `storeImage` rejects any unit at or below a space, so the stored image must contain no space, tab or newline. Each template must have a length below `PRESENCE_TEMPLATE_CAPACITY` and a terminator at that length. That matches the convention `copyBounded` probably keeps for the defaults.

For agreement, I compare the two id and image strings with `strcmp`, and the `shows` and `time` enums directly. Each of the `PRESENCE_FIELDS` templates is compared as a `u16string` built from text and length, the same way `sameNowPlaying` compares its template. Comparing by length rather than whole buffers means stale bytes past the end do not cause false mismatches.

A few things still need a look. `setDefaultSettings` must also call `setDefaultPresence`, or `byLine.presence` starts uninitialised and the comparison means nothing. The whole-file parser must fill `whole.presence` and count presence problems the same way. The fuzzer should pin down that repeated options, such as a later discord-image line, resolve identically in both paths. It should also cover a rejected value, such as an over-long id or a non-https scheme, leaving the default untouched in both paths.